The check that runs every oscillator kind and confirms it sounds the requested note fails for the new quorin_sub kind. Its default settings mix in a sub-oscillator two octaves down, which becomes the detected pitch. The check should still cover quorin_sub and verify the main oscillator's pitch.

The exceptions table gives some kinds a parameter override and a reason string when their defaults would mislead the generic check. tonewheel_organ is the closest case: its default registration pulls the 16', which sounds an octave below the note, so the entry sets "8=127" to let the slot's own drawbars play. quorin_sub has the same kind of problem, only worse, because its sub-oscillator sits two octaves down. Setting parameter 5 to 64 puts the mix at its centre, where the main oscillator plays alone. I copy tonewheel's other fields (true, 10.0, true) since the situation matches. The 10.0 is probably a looser tolerance than the 1.0 that sine gets.

I keep the sub in the default patch. Changing a user-facing sound to suit a test would be wrong; the override belongs in the check. The other Quorin kinds need no entry here, since their defaults probably already sound at the note. That still needs confirming by a run. Separately, the amplitude sweep rows need a 1.00004 limit for all four Quorin kinds, because their 16-bit samples reach -32768, which reads as -32768/32767. The test should pin down that quorin_sub with the override is detected at the requested note.